When a thread opens at an anchor, such as the first unread reply, the view sits at the top until the whole page has loaded and only then jumps. On long threads this is a slow, visible jump. The view should land on the anchor as soon as the browser has it.

Right now ThreadTab writes the page and then calls JumpTo or ScrollToAnchor. Those wait for the load to finish, so a long thread shows its top first. The tracker script already runs when each page's document is created, in the program's script world. It can read location.hash, so WriteDocument probably needs to pass the anchor as the fragment. The script can then find the anchor while parsing is still going on. On each animation frame I look it up with document.anchors.namedItem and scroll by its getBoundingClientRect().top. I stop once it sits within 1px of the top. Otherwise I try again while readyState is still 'loading'.

There are edge cases. The anchor may not exist yet, or there may not be enough text after it to reach the top, which is why I re-measure after scrolling. The fragment may be percent-encoded, so I decode it. With no hash, nothing runs. The existing ScrollToAnchor after load stays as the final correction. Decorations now go in while the page loads instead of after DocumentLoaded, so a late DOM edit doesn't shift the place. A test should pin down that a page with a fragment is at the anchor before load ends.